Converting a value to its advanced text form from Python reads the whole object tree twice: once to count the output and pick each string's form, then again to write it. For large inputs this doubles the traversal cost, and it means the objects are examined twice. The wanted outcome is the same text, produced with a single read of the input objects.

Today to_advanced_fn wraps the bound sexp in a Source. It runs source.size with an encode::advanced::Sizer, which walks everything, records a Form per octet string in a vector and totals the length with saturation. It then allocates a PyUnicode of exactly that size and calls source.send with a Writer that writes into the string's buffer, reusing the recorded forms. Two passes are needed only because the output length has to be known up front. The fix is to give up the exact preallocation. The Writer owns a buffer that grows by doubling and writes as events arrive; the Sizer and the forms vector go away. The final PyUnicode is allocated from writer->size() and filled with a memcpy, which is skipped when the size is zero. Dropping the Sizer also touches to_string and write_octet_string, which should use the growing Writer too.

For the traversal I use walk_plain with atom_type() on the fast path. When it returns Walk::Slow, the writer may already hold partial output, so I re-create it with emplace (that is why it sits in a std::optional) and replay pieces from to_pieces. Walk::Failed returns nullptr. Tests should check that the output matches the old output for tokens, quoted and hex strings, hints, nested and empty lists, and the empty result. They should also cover input that falls back to the slow path partway through, so no stale prefix leaks into the text.